When the motor codes window sizes itself after a language switch, it measures its widest line more than once: once to choose the window's width, and again inside the height calculation to decide whether a horizontal scroll bar will sit along the foot of the list. The height helper takes a width but really only needs to know whether the lines get cut across. The sizing should measure once and say plainly what it depends on, with the resulting window size unchanged.

Right now change_my_language takes width_for_lines() and clamps it between designed_width and widest_on_screen() to get the window width. It then passes that width to height_for_lines(int width). That helper adds up the block bounding heights of the list's document, then calls width_for_lines() a second time. It compares the result with the width it was given, and if the lines are wider it adds the scroll bar extent from PM_ScrollBarExtent. So the only thing the helper uses the width for is that one comparison, and it has to measure the lines again to make it.

I will compute the longest line once in change_my_language. From it I get the width, and then the question the helper actually needs answered: is the longest line greater than the width? Because the width is never made smaller than longest except by the widest_on_screen() cap, this is true only when the screen is too narrow for the lines, which is exactly when the scroll bar appears. I will change the parameter to a bool cut_across and add a comment on the declaration saying that it adds the scroll bar where the lines are cut across. I keep the comparison the same as before so the resulting size does not change. The height is still at least list_height and is still capped by tallest_on_screen(). I will also move the QAbstractTextDocumentLayout include into sorted order.

To test this, the refit suite should make sure that window sizes survive resizing: narrow the main window to 900 wide, widen it back, and check that each frame ends up where a restore would put it. A case for the motor codes window with a screen narrower than its lines should also confirm that the scroll bar height is still counted.